Applications built on the framework cannot yet make their own top-level windows the way their skins describe them. Today a system window only comes as the fixed kind: one class name, always resizable, always with every frame button. A main window needs its own class and a style taken from the control's layout. A modal dialog needs a locked size, only a close box, and the behaviour of a dialog that is modal for its owner. A custom-styled main window or dialog should be possible from the application layer without each caller reaching into the window layer by hand.

Right now OSWindow::Create takes a title, a client rectangle, an owner and a popup flag. It fills a Platform::WindowCreateParams with the fixed kClassName and a few fields, then calls P::CreateWindow. The class cannot be chosen, and no style bits go through. The application host works around this with CreatePlainMainWindow, which builds an OSWindow from the layout's size. That cannot express a caption, a locked size or a dialog frame. I want the framework app to make its main, root and modal windows itself, so OSWindow needs a Create that takes a class name plus the system's style and extended-style numbers.

I'll keep the bit values in a small WindowStyle struct with the usual Windows numbers: popup, caption, sysmenu, thick frame, min and max boxes, and the dialog-modal-frame extended bit. Callers can then compose styles the familiar way. A static ParamsForStyle turns those bits into window-layer parameters, so the mapping can be tested without creating a window. In that mapping a caption means decorated, no thick frame means the size is locked, the system menu and boxes choose the close, minimize and maximize functions, and the modal-frame bit makes a dialog modal for its owner. Both Create overloads should share one private CreateWith. That way the handle checks, InitializeWindowSystem and the mSelf setup live in one place, and the old overload becomes the resizable, all-functions case on "KRFrameworkWindow". One case to note: on X the desktop draws the frame outside, so the client rectangle is the window's size.

Restoring placement needs a way to clamp a window rectangle to its size limits. ConstrainSizingRect lets the root window adjust the size while keeping the left and top edges, and it does nothing when there is no root window. Tests should pin down what ParamsForStyle yields for a locked-size dialog with only the close box versus a full main-window style, that the legacy Create still produces a resizable window, and that ConstrainSizingRect leaves the rectangle untouched without a root.